The playlist window is created with nothing to work with. The command line passed to the program is dropped: a file named on it never reaches the playlist. The window also has no link to the main window's displays (title, level meters, time, position) or to the ID3 editor, and nothing reads tags for playlist entries. Starting the player with a file should load that file, and the playlist should drive the main window's displays. It should also show tag information for its entries.

Right now RunProgram takes the command line and discards it with a void cast, beside a note that the playlist will read it once it keeps entries. TForm2 is default-constructed, so it cannot reach Form1, the Tid32 editor, or the command line. The playlist window is now gaining real entries, playback and tag reading, so it needs those pieces handed to it at construction. Reaching for the Form1/id32 globals from inside would be the wrong way.

I'll fill an engine setup with the main window as the displays, the raw command line, and the id3 window, then pass it to TForm2's constructor. Form1 implements the displays interface, so passing form1.get() works. Tid32 is already created before Form2, which keeps the ordering sound. Playlist entries read tags through a shared tag reader pointer. I'll create a Tid3v2tag at the top of RunProgram, publish it there, and at the end clear the pointer before resetting the object, matching how VSXlab and eq are torn down. That way nothing dangles during shutdown. The default TForm2 constructor still has to work with no displays for standalone use. The playlist side covers that with a do-nothing displays object.

While editing I'll also collapse the one-statement `if` in rawCommandLine onto one line. Tests should check that a command line carrying a file ends up in the playlist. They should also check that a TForm2 built without setup still constructs. And PlaylistTagReader must be null after RunProgram returns.